On Windows, D3DX rounds a texture's non-power-of-two sides up to powers of two and scales the image to fit. Our texture loader keeps textures at their nominal size, so they come out smaller than on Windows and sample differently. This matters for the 2600-wide alphabet strip, whose cut-out cells are expected to show a thin sliver of their neighbours at the edges. The loader should size and scale textures the way D3DX does, and the tests should expect those results.

Today the loader decodes an image and builds the texture at its exact size, with box-filtered mip levels. The sprite test `CutOutShowsOneCellWithoutItsNeighbours` relies on that. It expects columns 500, 501, 550, 598 and 599 of a 100-pixel cut, including the first and last (500 and 599), to be exactly cell 1's colour. Once the loader rounds the strip up to 4096 wide and resamples it with the triangle filter, cell edges stop falling on texel edges. Each screen pixel then covers about 1.58 level-0 texels and blends in level 1 as well, so the edge columns pick up part of the neighbouring cell. That is the Windows behaviour, so the test is what needs to change, not the renderer.

I don't want to hard-code exact blended colours, because they depend on the mip blend. The test should bound the error instead. An edge pixel reaches less than half a strip pixel into its neighbour, so for each RGB channel the difference from cell 1, divided by 230 (the gap between cells), should stay below 0.25. Columns 502, 550 and 597 should still be pure cell 1, and 499 and 600 should stay blue, so the cut still does not spill outside its rectangle. The test name should also say that a sliver at the edges is allowed. The asset and texture-file tests need the same update, to expect power-of-two sizes.